When a bill that already has its instalments is edited and saved with a new amount, a new first due date or a different number of instalments, the stored instalments stay as they were and no longer match the bill. Nothing tells the user, so forms can later be printed from an out-of-date schedule. On saving such a change, the program should say that the instalments no longer match and offer to generate them again. Yes rewrites them straight away without asking anything further. No keeps them as they are. Changes that do not affect the schedule, such as the place, should ask nothing.

As far as I can tell, saving an edited bill with SaveLetra today only posts the bill. The instalments in the vencimientos table were written by an earlier GenerateVencimientos, and they keep their old dates and amounts until the user thinks to generate them again. The schedule comes from a few fields of the bill: imp_venc, fecha_venc and n_venc, and probably periodic and fecha_acepto as well. A change to any of these leaves the stored schedule describing a bill that no longer exists. Other fields, such as lugar_lib, have no bearing on the schedule.

I want the page to compare those fields before and after the save. Only when one of them differs, and the bill already has instalments, it should ask: "Ha cambiado el importe o las fechas de la letra y sus vencimientos ya no coinciden con ella. ¿Desea generar los vencimientos de nuevo?" I could regenerate silently on every save. That would throw away instalments the user may have adjusted or marked for printing, so asking is better. I could also reuse the generation's own confirmation about replacing existing instalments, which I expect it has. But the user would then see two questions in a row for one decision, and the first would not explain why. So a Yes to the new question has to run the generation with its replace question already answered. The existing generation code probably needs a way to be called without asking.

There are edge cases. The question must come after the bill is posted, so the page ends in Browse either way. A No must leave the stored rows untouched. After a Yes, the vencimientos dataset the grid shows has to be refreshed, so that its record count matches the table. A bill with no instalments yet should not be asked anything. A change in count should rebuild to the new length: raising n_venc from 2 to 3 keeps the first two dates and amounts and adds a third a month on.

The test should set up a periodic bill with two instalments. Acceptance is 1 February 2026 and the first due date is 10 March. It saves, generates, and checks that the first generation asked nothing. Then it edits one field, answers the responder in advance and saves again. It should check the exact text asked, or that nothing was asked, and that the bill is back in Browse. It reads fecha_venc and imp_venc in linea order straight from SQL and compares the dataset's record count. The rows cover five cases. The amount changed to 250 with Yes rewrites both instalments, and with No leaves them as before. The first due date moved to 20 March shifts both dates. A count of 3 appends May. Changing only the place asks nothing and keeps the rows.

Stored amounts are integers scaled by 10000 (100 units is 1000000), so the expected strings carry that scale. The QDateTime values come back as text with a midnight time.